Several source files no longer match the project's automatic formatter settings, such as line width and comment alignment, so running the formatter rewrites them. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the list of hardware renderer strings passed to IsSoftwareRenderer is wrapped after the NVIDIA string, with "Apple M1" pushed to the second line. The formatter packs arguments greedily up to the column limit, so it wants "Apple M1" on the first line and the Mesa Intel string alone on the second. The other files have the same kind of drift. Trailing comments on consecutive constants are not aligned to a common column, and a long dlopen call and a CGL error message are wrapped differently from what the formatter produces. Anonymous struct definitions in the parameter tests are collapsed onto single lines.

I am only applying the formatter's layout. That means no hand edits that would drift again, and nothing renamed or reordered. The strings, the order of the values, and the EXPECT_TRUE/EXPECT_FALSE checks stay exactly as they are, so every test should assert the same things as before. The check to run is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.